Two rasteriser-comparison tests, SpriteSelectsMatchTheRasteriser and OpaqueColourDrawsMatchTheRasteriser, each carry their own copy of the same code for the "turned by 30 degrees" case. That code builds a 70x9 quad rotated about (50, 12), mapped to texels 0..70 by 0..9 of an 80x10 sheet, and draws it as a strip. The only difference between the copies is the diffuse colour. The two copies can drift apart, and a third test would need a third copy. The rotated draw should live in one place in the fixture, take the diffuse colour as input, and leave both tests' behaviour unchanged.

Right now, each test fills a four-entry QuadVertex array inside its own loop. The corner table is {0,0},{1,0},{0,1},{1,1}. Each corner is offset from the quad's centre by 35 and 4.5, then rotated with sn = 0.5 and cs = 0.8660254. It is translated to (50, 12) minus the half-pixel, and gets texture coordinates of 0 or 0.875 across and 0 or 0.9 down. Inside the lambda passed to BothRoads, the test locks vb, copies the vertices in, binds the stream and calls DrawPrimitiveStrip(0, 2). The sprite test passes 0xFFFFFFFF as the colour and the opaque-colour test passes its loop's diffuse. Nothing else differs, so this is pure duplication.

DeviceFixture already has sprite-drawing helpers, such as the one just above that ends with the same lock, memcpy, SetStreamSource and DrawPrimitiveStrip sequence, and Draw with its sx/sy/dx/dy parameters. A member taking a uint32_t diffuse fits that pattern. I don't want to generalise it to take an angle, centre or size. Both callers use the same fixed geometry, and the comment on the helper can state exactly what it draws: a 70x9 quad turned 30 degrees about (50, 12), reading texels 0..70 by 0..9 of an 80x10 sheet. The 0.875 and 0.9 coordinates depend on that sheet size.

The ASSERT_EQ calls need care. Inside the helper they only return from the helper, not from the enclosing lambda or the test. That matches what already happens: today they sit inside the BothRoads lambda, so a failure there also returns only from that lambda. The outer ASSERT_EQ(fast, general) still runs afterwards in both versions. The helper's return type must be void so the gtest ASSERT macros compile, and it is.

The helper reads vb and dev from the fixture, as the lambdas already did by capture, so it behaves the same. The SCOPED_TRACE messages stay at the call sites, so failure output keeps naming back format, texture format and, in the sprite test, blend. Each call site becomes a lambda that calls DrawTurned with the right colour: all ones for sprites and diffuse for the opaque test. The texture binding and render state are set before BothRoads in each test, so the helper should not touch them.

Edge cases are few. The vertex maths, including the −0.5 pixel-centre shift and the corner ordering for a strip, must come across character for character, or the rotated coverage changes and the tests silently check something different. I'll copy the loop verbatim and only swap the literal or loop variable for the parameter.

No new test is needed. The existing comparisons of the fast road against the general rasteriser, across every back format, texture format and blend, are the check. If they still pass with the same coverage, the refactor kept the behaviour. I'll run both tests after the change to confirm the turned case still draws and still agrees.